Start-up feels slower than it should, and several battle and travel features are not wired in. The main thread decodes the font images after the window opens, the first menu frame decodes its own pictures, and a black frame is always presented even when loading has already finished. Fonts and menu pictures should load in the background while the window opens, and the black frame should appear only when the window would otherwise sit empty. Spell visual effects, harbour-master passage, the end-of-game screen and arena settlement should also be active from start-up.

Today `loadEverything` starts a thread that runs the worker loader tasks, then calls `openWindow()` on the main thread and joins. `openWindow` creates the window and renderer, clears to black and swaps every time. After the join, the main-thread tasks run, and `loadFonts` starts by calling `fonts->loadGameFonts()` before resolving spell icons against the sprite sheets. So the font images are decoded on the main thread after the window is up. The main menu's pictures and ember sprite are decoded in the menu's first frame. Both are work a loader could have done while the window was opening.

I move `fonts->loadGameFonts()` into its own entry in `workerTasks`. Spell icons still need the sprite sheets, so they stay in `loadFonts` on the main thread. I add one more task that touches `kMainMenuPicture`, `kMainMenuLitPicture` and the texture behind `MainMenuView::kEmberSprite`, so those are decoded ahead of time. This is only a head start. It skips everything when `resources` or `sprites` is missing, skips ids that `resources->contains` rejects, and swallows exceptions. That way an unreadable picture still fails where the menu draws it, with the error it has always given. I give these tasks their own third field, 2 and 3, after the existing ten. Whether that value orders them or groups them the way I intend still needs a check in `runLoaderTasks`. I also need to confirm that `getTexture` and `sprites->texture` can be called from a loader thread.

For the black frame, presenting it costs about as much as a menu frame. It only pays off while the window would otherwise show undefined contents waiting for loaders. I pass a `std::atomic<bool> loadersDone` into `openWindow`. The loader thread stores true after `runLoaderTasks` returns or throws, so an error cannot leave the flag unset. `openWindow` reads the flag once and clears and swaps only if it is still false. If the loaders finish just after that read, a black frame is presented that was not needed, shortly before the menu's own frame. I accept that rather than waiting or polling. The header's comments for `openWindow` and `loadEverything` need updating to match, along with the `<atomic>` include.

`startUp` is also where services get installed, and several systems that exist are still not hooked up. I call the install functions for ball, hit, flare, cloud, missile, rays and storms effects so spells have their visuals. I call `installShipTravelScreenServices()` so harbour masters open the passage screen and the game's end gets its closing screen. I call `Arena::install()` so arena fights are settled once their battle ends. These need the matching includes. Ordering matters only loosely: all of them go after `installBattleSpellServices`, the effects before the battle screen and the passage and arena after the conversation screen. I still need to check that none of them depends on the UI engine being set, because that happens later in a worker task.

Other code moves with this. The scripted breath and throw attacks now get real durations from the effect helpers. Any test that installs conversation screen services must also install and reset the ship travel services. Its expected message for ship travel at a place without a ship changes from the "missing" text to the no-ship text.

For tests, I want the conversation test to pin down that the ship-travel code reaches the no-ship message box once the ship travel services are installed. The ball effects need a GL-backed test that draws a battle with a ball in flight and exploding, and checks that light appears where the ball should be. The start-up changes are hard to unit-test. At minimum, a full start must still load fonts before spell icons are resolved, and a missing menu picture must still fail in the menu rather than silently.